The source files for the Qt UDP socket wrapper, the Ethernet discovery class, the instrument-selection dialog and the simulator server are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists cram several members onto one line, and short functions are sometimes written as one-liners and sometimes as blocks. Please bring these files into line with the project's formatting style so that diffs stay readable and reviews aren't cluttered by layout noise. Behaviour must stay exactly the same.

The socket wrapper works correctly; the problem is only layout. In `bind`, the ternary that picks `QHostAddress::AnyIPv4` for an empty address, or parses the given string otherwise, sits on one long continuation line. `close` and `localPort` are one-line bodies, while the other member functions use full braces. In `receive`, the IPv4/fallback choice for `senderAddress` is split at an odd point. In `waitForReadyRead`, the return expression runs past the line width. The other files show the same habits: initializer lists packed several members per line, long `make_unique` calls, a one-line `Stato` enum, long `recvfrom`/`sendto` calls, and `if` bodies that overflow.

I will reflow everything to one consistent style rather than tweak a few lines by hand, so that later runs of the formatter leave these files alone. The style I am following wraps at a column limit, near 100 judging by where lines break. It puts one initializer per line once the list doesn't fit and expands function bodies into braces, except short ones defined inside a class. Where a ternary fits whole after the `=`, it breaks after the assignment; otherwise it breaks before `?` and `:` with the branches aligned. Long boolean returns break after `||`. Long `if` bodies move to their own line without braces. The enum gets one enumerator per line. Trailing comment spacing is aligned. The project probably has a formatter config that these choices come from, and it is worth checking that it matches.

No logic, order of evaluation, or control flow changes. The initializer order in each constructor stays the same, so member-initialization order is untouched. No new tests are needed. Running the existing build and test suite, and checking that the formatter reports no further changes on these files, is enough.